The PDF canvas and the Qt canvas each carry their own copy of the arithmetic that turns a HIMETRIC source rectangle into the image's pixel rectangle. The two copies can drift apart. Both canvases should crop images the same way, from one shared piece of logic, with no change in what gets drawn.

In CPdfCanvas::DrawImage I start with the whole image rect. When the source has a nonzero width and height and SizeHimetric is positive, I scale source by the pixels-per-HIMETRIC ratio in each axis. I then align that result to whole pixels and clip it to the image. CQtCanvas::DrawImage repeats the same scaling but keeps the QRectF unaligned. The duplication is the problem. I move the scaling onto CQtImage as PixelsOf, since that object already holds both the QImage and the HIMETRIC size. It returns a QRectF, so the Qt canvas keeps its fractional rectangle and the PDF canvas still applies toAlignedRect and intersects with full.rect() itself.

Edge cases stay the same: a zero-width or zero-height source, or a non-positive HIMETRIC size, falls back to the whole image. The header needs the QRectF include. A test should check that a sub-rectangle maps to the expected pixels, and that an empty source yields the full rect in both canvases.